The recording host reports indicators as slot then icon, but Display::setIndicator takes resource then slot. Every caller has to swap the arguments, and a missed swap puts the wrong icon in the wrong slot. Make the display take the host's order so calls pass straight through.

Today Display::setIndicator(resource, slot) rejects any slot outside 0 and 1. The recording host's indicator callback receives (slot, icon) and has to reverse the two when it calls the display. Both are plain ints, so the compiler cannot catch a swapped call. The cleanest fix is to make the display follow the host's order. I also move the host callbacks into RecordingBridge methods that hold the shared parts: setIndicator passes slot and icon through unchanged, and the text and error paths check that the session still exists. In the destructor I clear the session pointer so the recorder's last texts go nowhere.

The tests must change with the signature. Otherwise setIndicator(450, 1) would pass 450 as the slot, and the guard would silently ignore it. The tests should pin down that setIndicator(1, 450) and setIndicator(0, 452) show indicators in both slots of the last cell, and that after setLayout(3), setIndicator(1, 0) hides slot 1 on cell 8.